The sources do not follow one consistent format. Include groups, blank lines, argument wrapping and continuation indents differ from file to file, and lines run past the width. Bring this file, along with the rest of the codebase, into line with the project's formatter settings so formatting noise stops cluttering reviews.

This file drifted from the formatter's output in three places. There is a stray blank line between the Qt includes and the algorithm include. The makeList call for LbxProjekte runs past the column limit. The showReady definition aligns its continuation parameters under the opening parenthesis, while the formatter now breaks right after the parenthesis and puts all parameters on one indented line. None of this changes behaviour. makeList still gets the same four arguments, and showReady keeps its signature. The header declaration keeps the default for firstLine and only changes indentation. So I only let the formatter rewrite whitespace, and I don't hand-edit anything.

The same pass touches other files: include ordering, brace placement, breaks before the assignment. All of it comes from one configuration applied across the codebase. The existing test and benchmark suites should build and pass unchanged. The useful check is that rerunning the formatter produces no further changes.